On WebKitGTK, page messages reach the native handler from the isolated forwarder as an array of origin and body, and each one then waits one more main-loop turn before it runs. The sender origin and body should arrive as one unambiguous value that is strictly checked, so a malformed post yields neither. Messages should also run without that extra delay while keeping their order.

Today `receiveMessage` expects an array and reads index 0 as the origin and index 1 as the body. Each element goes through `stringBody`, with property lookups on a `JSCValue`. I want the forwarder to post a single string instead: the origin's length in UTF-16 code units, a colon, the origin, then "s" followed by the text body, or "j" alone for a non-text body. Serialized origins are ASCII, so that length also counts bytes, and a plain C++ parser can read the string with `from_chars` and no JSC walking. The parser returns empty fields for any other form. That covers no digits before the colon, a missing colon, a length that leaves no room for the kind character, a non-ASCII origin, an unknown kind, and "j" followed by more text. An "s" with nothing after it is a valid empty body. The forwarder script must change to post this format, so BridgeForwarder.js still needs a look.

WebKitGTK emits the script-message signal from its own main-loop event. So `ScriptMessage` gets a flag saying the message already has its own turn, and `KioskWebView` passes it through. `KioskBridge` then runs such a message at once when it is on the main thread. It still queues the message if an earlier one waits in `dispatchMain`, so it never overtakes that one; a counter tracks tasks that are queued but not yet run. Tests should cover each parser rejection above, accepted "s" and "j" posts, and the ordering when a flagged message arrives behind a queued one.